In the Edit Inputs window, a feed reference number that no data file can hold is handled badly. A typical case is a number pasted from a web page with Unicode hyphens, such as U+2010. When the feed grid's validation rejects that text, the user gets no explanation. The same check elsewhere in the screens shows the "text does not fit" message, and this grid should do the same. The edit should be refused at the cell, and the cell should keep its old value. The user should be able to type a plain value instead, and Return should then save the simulation normally.

Today the grdFeeds_ValidateEdit handler in EditInputsWindow::connectGrids passes the editor text to feeds_.validate. It sets edit.cancel from answer.accept and rewrites any cells listed in answer.written. So a refused edit is cancelled silently. The validator probably already knows when the text cannot be encoded for the data file, through answer.textDoesNotFit. Nothing in this window turns that into a message, so a pasted U+2010 hyphen just bounces back with no reason given.

The fix belongs in the same handler. When answer.textDoesNotFit is set, I call context_.dialogs.inform with kTextDoesNotFitMessage and kTextDoesNotFitTitle, which are the texts the screens already use for this, and MessageIcon::Information. That means including core/text_encoding.h in the window. I keep the validator as the single judge of what fits and don't re-check the encoding in the window, so the rule isn't duplicated. The cancel still comes from answer.accept as before, so refusal and message stay in step, and the written cells are still refreshed afterwards.

The test is in EditInputsTest. It opens the window, moves to feed cell (1,2), presses F2, and sets the line editor to "1‐04‐882" with U+2010 hyphens. After Return it expects exactly one message, with the expected text and title. Escape must leave the cell at its earlier text. Then it types the ASCII "1-04-882", checks the cell shows it, and clicks Return. After that, sim.FeedsCollection.at(1)->IntRefNum must be "1-04-882", and the message count must still be one. That pins down three things: the refusal happens at the cell, no second dialog appears on a good edit, and the simulation still saves afterwards.